Characters whose walk touches cells that a moving map group (a platform, door and so on) can reach are simulated in full on every step. The step memo refuses to remember such steps at all, so characters standing on or near moving parts never benefit from it, and those are often the busiest spots on a map. Such a step should be remembered and replayed too, but only while the groups it met stand exactly where they stood when it was learnt. Results must stay identical to a full simulation, and replaying must not move any group.

Right now `Move` hashes the saved walking state and asks the memo for an answer. On a miss it runs `Step`, then learns the result only if `map->groupedLooks` did not change during the step. Any step that looked at a group-reachable cell is thrown away. That rule is sound, because the outcome depends on where those groups stand. But it is far too coarse: most of the time the groups a step meets are standing still, or stand in the same place each time the creature comes back to that state.

I want the memo to keep such steps together with a record of which groups they met and where each stood for that step. On a hit, that record is checked against where the groups stand now. I will clear `map->lookedGroups` before the step, so it holds exactly this step's groups. After the step, a small struct copies those ids, plus each group's placement from `Map::StandingFor`. I could fold the placements into the hash key instead, but the groups a step will meet are not known until it has run, so a check after lookup is the natural fit. Flushing the memo whenever any group moves would lose far more than it saves. The memo therefore gains a third type parameter, and `Next` takes a predicate that calls `Hold(map)`. Steps that met no group keep the unconditional path.

Some cases refuse to learn. If the list overflowed its `Max`, the recorded set is incomplete. If `StandingFor` cannot say where a group stands, the record cannot be trusted. In either case nothing is learnt. `Hold` likewise fails if any group's placement is now unknown or differs.

The placement must be the one the step will actually see for the coming tick, not merely the current one. So the map side needs a way to work out a group's due placement without placing anything. That means rerunning the issuer's orders under a hush and restoring them, and respecting the tolerance within which `ObjectMove` leaves a group where it is. `StandingFor`, `lookedGroups` and the memo's new `Next` and `Learn` overloads still need a look to confirm they match this.

Tests should pin down several things. A step near a still group is replayed, and a step near a group that has moved since is simulated again. A step that overflows the list is never learnt. Most of all, memoised and unmemoised runs must stay bit-for-bit identical, including group placements after a replayed step.